The custom encoder options take the frame rate and channels text exactly as typed. The command line is split into arguments later, so a space, a quote, or an empty value can add stray options or swallow the next option. Assembling the parameters should refuse such text with a clear failure message rather than building a broken command.

Today customParamaters appends " -ac " plus txtChannels and " -r " plus txtFrameRate with no check at all. The bitrates are already parsed and range-checked through bitrateToBits, so they cannot do this. The panel and the restored settings probably admit digits only, but the snapshot can still carry anything. Because the finished string is later split at spaces and quotes, "25 -f null" turns into extra options. An empty value leaves "-r" taking the following option as its value.

I could parse these as numbers the way the bitrates are. But a frame rate might reasonably be fractional or hold some other form ffmpeg accepts, so I only refuse what cannot stay one argument. That means empty text, any character for which QChar::isSpace is true (so a non-breaking space counts too), and a double quote. I return a ParamatersFailure saying the value "is not a single value" and update the AssembleParamaters comment to match. The tests should pin down a frame rate with a space, channels with a non-breaking space, channels with a quote, and an empty frame rate. For the space and the empty frame rate they should check that the message quotes the offending text.